Over a socket link, the console sends its startup queries before the reader starts. The new reader skips bytes that were already waiting, so it can throw the receivers' answers away. After a reconnect, the signal watch also forgets the receiver's cycle pace. The queries' answers should be read, and the link's last known pace should carry over.

Right now ClientSocket1Connect calls SendStartupQueries and then StartReader. The reader's constructor now drains what waits on the socket through SkipWaitingBytes, the same way it already drains the COM port. That puts an answer that arrives before the thread is built into the raw log, and the new state never sees it. So I swap the order: start the reader first, then send the queries, the way the COM port path presumably already does. A comment at the call will say why, so nobody moves it back.

The second part concerns pace. SeenSignal judges an overdue cycle against twice the receiver's own cycle interval. Until a fresh reader has seen two cycles, it falls back on the link's last interval. StopReader should save r->Pace().cycleInterval into linkCycleInterval_ before it terminates the thread, and only when an interval is known, so that an empty one never wipes a saved value. ClearForNewLink should reset it, because a new link may have a different receiver. A test should pin two things. First, on a socket connect, an answer to a startup query reaches the decoder. Second, the interval survives a reader restart on the same link but not a new link.